The table and the index each carry their own copy of the logic that keeps an LMDB read transaction alive between calls. That logic covers claiming a read slot, taking the transaction back from the read gate, renewing it when the environment's generation moves, switching over when a writable environment replaces a read-only one, letting go before a write, ending a read, and tearing everything down. The two copies have already started to drift apart. The index even carries a duplicated comment. I want one shared implementation of a kept read that both use, with the same behaviour as today, so that later fixes only need to be made once.

In the table's Impl, the kept read is a set of loose fields: `rtxn`, `rtxnLive`, `held`, `underReaderTable`, `rtxnGeneration`, `rtxnRound` and `readSlot`. Several methods work on them. `Slot` claims a slot from `env->gate`. `Unhold` takes the transaction back and marks it dead if the writer let go of it. `LetGoBeforeWrite` resets the transaction when it sits under a reader table. `BeginRead` checks `Broken` and `Damaged`, returns early when the transaction is live and `Unchanged`, aborts the transaction when `env->Current` says another environment has taken over, then begins or renews, records generation and round, and calls `gate.Observed`. `EndOfRead` hands the transaction to `env->EndRead`, and `EndReads` tears everything down. The index repeats almost all of this in its own field names, with small differences: it clears `positioned` along the way and it runs its single cursor inside the begin. This is the same protocol written twice, and each copy can go wrong on its own.

I'll move the protocol into a `RecStore::KeptRead` class in a new header. It owns the transaction, the slot, the held and live flags, the reader-table flag, the generation and a round counter. Its interface is `Slot(env)`, `Begin(env, onReplace)`, `End(env)`, `LetGoBeforeWrite(env)`, `Close(env, closeCursors)`, plus accessors `Txn()`, `Round()` and `Generation()`. The one step that varies between users is closing cursors before the old transaction is aborted, in the case where a writable environment took over. I'll pass that in as a callback rather than have KeptRead own the cursors. The table keeps a vector of lazily renewed cursors while the index keeps a single one, so moving cursor management into the shared class would push each caller's layout into it.

Cursor renewal stays with the callers and is driven by the round. The table already compares `cursorRound[slot]` with the round, so it only needs to read `read.Round()`. The index currently renews its cursor eagerly inside the begin. I'll give it its own `cursorRound`: when `Begin` succeeds and the round has moved, the index opens or renews its cursor and clears `positioned`. That takes over from the old code, which cleared `positioned` whenever a fresh begin happened. One ordering point matters here. In `Close`, the cursors have to be closed before `mdb_txn_abort`, which is why teardown takes the callback too. Also, `EndReads` currently runs `Unhold` before closing cursors and aborting, and that order should stay.

There are edge cases to keep in mind. `Unhold` failing, and `EndRead` deciding the transaction is no longer live, both used to clear `positioned` in the index directly. Now the index will only notice on the next begin, through the round. That holds only if every renewal after such a loss moves the round, so KeptRead has to increment the round on every begin or renew, as `rtxnRound` does now. A failed cursor renew must leave `cursorRound` untouched so the next begin tries again. The early return on an unchanged, live transaction must not move the round.

Other code needs updating as well. The table's out-of-line code reads `m_impl->rtxn` and `rtxnGeneration` in `LoadRecord`, `Land` and `StepCursor`, for the batch generation. Those become `read.Txn()` and `read.Generation()`. The index's remaining helpers that use `rtxn`, `live` or `cursor` need to be checked the same way, and anything else that reached into these fields probably does too.

Tests should pin down several behaviours: a read after a commit sees the new data through renewed cursors, both in the table and in index walks; an index walk that crosses a commit restarts from `last` and does not step a stale cursor; a write through a handle that holds a kept read does not hold back freed pages; a read-only environment replaced by a writable one reopens its cursors cleanly; and `EndReads` followed by further reads works. Running under ThreadSanitizer would also confirm that `Observed` is still called on every new snapshot.